The test sources have drifted from the project's formatting style. Lines are wrapped by hand, some run past the column limit, and continuation indents and alignment of brace initialisers, trailing comments and call arguments differ from test to test. The nodeset manager tests show this clearly, and so do other test files. Every later edit to these files picks up formatting noise, which makes real changes harder to review. The test sources should be reformatted to the project style so that a formatter run leaves them unchanged. No test logic, expected values or string contents may change.

In the nodeset manager tests the layout is inconsistent. In OpenImportsListedDependenciesFirstAndEachOnce, the folder.Write call for User.xml breaks inside the argument list with a deep alignment. The EXPECT_EQ that compares the first four entries of the namespace table sits on one line that is clearly longer than its neighbours. The log.Has message is split with its continuation aligned under the opening parenthesis. In OpenEdgeCases, the Case initialisers pack several fields per line and wrap at arbitrary points. QueriesAnswerFromTheAddressSpace wraps its Object(...) concatenation in a way that pushes the last operand far right. None of this is wrong in behaviour. It is only inconsistent.

These tests were probably written or edited without running the project's formatter. The other test files show the same thing: hand-aligned arrays of member-function pointers, trailing comments with extra padding, and calls split before the column limit forces it. I will not fix each spot by eye. Instead I apply the formatter's layout across the test files, because it is mechanical and repeatable and stops the drift from coming back.

The formatter's choices follow a few patterns. When a declaration with an initialiser does not fit, it breaks after the = and indents the call. When a call does not fit, it breaks after the opening parenthesis and puts the arguments on a continuation line. When one element of an aggregate initialiser has to break across lines, as the NoNamespaceUris entry does, the whole brace list goes to one element per line. That is why the OwnNamespaceOnly, NoNamespaceUris, MissingListedFile and OwnModelListedLast entries in OpenEdgeCases, and the maskBits array elsewhere, now have one field or entry per line. Short uniform tables, such as the cases arrays with nodeIds and the levelBits pairs, stay packed, but their columns are realigned. Trailing comments on consecutive lines are aligned, with a single space before the // on the longest line.

I need to be careful with string literals. Adjacent literals only move as units; the formatter never splits or joins their text. The log.Has expectation must keep exactly the same concatenated message. That message includes the leading space and "@@@@@@@@@@@@@" marker and the break before "as the source.". The same goes for the XML fragments passed to Nodeset, merged.replace and WriteTempFile, including the escaped quotes and "\n" endings. The doubled parentheses around braced vector arguments in EXPECT_EQ must stay, because the macro needs them. In the DTD test the concatenation around secret is rebroken but must keep the same operands in the same order.

Nothing outside the test files needs to change. No production code, no fixtures and no test names are touched. The expected import orders, such as MiniBase.xml, C.xml, A.xml, B.xml, User.xml, and every boolean and namespace field in the Case tables keep the same values and positions. I should still check that the reflowed aggregate initialisers map each field to the same member as before. Moving to one field per line makes a misplaced value easy to miss.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that pass is the check that no expected value or literal shifted. The real pin for this work is a formatter check over the test sources. After this change, that check should report no differences, so any future drift shows up at once.